Wire plans today read the element table through a single process-wide link index. Only one table can be indexed at a time, so no other table may be indexed while a plan is in use. Wire planning should instead resolve ids through the document that owns the table. It should then work for any state, with no hidden shared-index restriction.

Right now WirePlan holds a LinkIndex& taken from LinkIndex::forTable(s). It asks that index for slot kinds, output and input slots, and the same-id slot used in routing. The header comment warns that no other table may be indexed while the plan is in use. That is a fragile global rule. State is now being reshaped so the element table lives inside a heap-owned Document, and lookups such as findElementById move there. So the plan can hold a const Document& and resolve each id directly: e.outputs[k], t.inputs[j], t.outputs[j] and s.id. The kind comes from kindOf on the element's type.

I'm keeping the per-target TargetLinks cache. That way, each target's id lookups happen once per plan rather than once per wire. Empty ids and dangling ids should still come back as a negative slot, and forEachWire skips a negative target. Callers elsewhere that used s.findElementById, findFreeSlot, or wrote s.elements directly need to go through document. Whether LinkIndex still has other users needs a look. A test should check that wires and routes match the old results, including dangling ids and duplicated-id entries.